In the non-large rest pass, every rest pays for a bounds check just to decide whether to prefetch the rest kPrefetchAhead places ahead. This pass is hot. The prefetch should happen unconditionally, and reading past the last rest must never go out of bounds of the vector.

Today PrefetchRest in the non-large case tests r + kPrefetchAhead < gnRests before prefetching the line at start + gRests[r + kPrefetchAhead].from. In make_projdb_from_projected_db, gRests is only grown to parent->m_nSupport entries, which is one slot per possible rest. The check is needed because, without it, the index could run past the vector's end. I want to drop the check from the loop and instead make the read always land inside the vector. To do that, I grow gRests to m_nSupport + kPrefetchAhead slots. A slot past the current step's last rest then holds either a stale rest from an earlier step or a value-initialised zero. Either way the address it yields is only a prefetch hint, and a prefetch never faults, so a stale offset is harmless.

The alternative is clamping the index, but that still costs a compare per rest, so padding the vector is cheaper. The large path keeps its own kRestPrefetchAhead guard, which I leave alone. The gRests comment in the class should document the padding invariant. A test should confirm that gRests.size() is at least m_nSupport + kPrefetchAhead after the resize. It should also run a step whose rest count equals m_nSupport under a bounds-checked build, to confirm the lookahead stays in range and the results are unchanged.